Message boxes can currently pop up in the middle of a serial-link step. Their modal event loop stalls the trip unit, which sits waiting on a half-finished exchange. Boxes asked for during a step should instead appear only after the step ends, in the order they were requested. Tests need to keep recording them, and also count the warning beeps.

Today the test recorder overrides the public virtual MsgBox directly, and so does every other service. The call therefore goes straight to the implementation, and there is no shared place that can decide to hold a box back. My plan is to make MsgBox a non-virtual front door in the base class. That front door queues a box while a step scope is open and returns the style's default answer. Services then implement only a protected showBox. For this recorder, that means renaming its override to showBox and moving it to protected.

The warning sound goes through the same kind of split. The public beep calls a protected playBeep, so the recorder can count beeps in m_beeps without producing any sound, and it exposes the count through beeps(). The comment on answer() should state that a box queued inside a link step gets recorded and takes its scripted answer only when it is actually shown. The destructor has to flush the queue before it reinstalls the previous service, otherwise one test's boxes leak into the next. The tests should pin down that boxes are deferred and keep their order, that the correct default answer is returned, and that beeps are counted.